The PDF job text tests carry their own copy of setup that other PDF job tests also need. Each test class resets the shell defaults, current profile and command parameters, points the output directory at a temporary folder, sets overwrite, opens a job with a DC, and defines its own helper for finding the bounding box of dark pixels. This duplication means every new PDF output test file repeats the same boilerplate, and the copies can drift apart. The text tests should use one common test base and common pixel-box helpers, with no change to what the tests check.

Right now `PdfJobText` derives straight from `::testing::Test`. Its `SetUp` clears `shell::ProgramDefaults`, `shell::CurrentProfile` and `shell::CommandParameters`. It then sets quiet mode, points `defaultoutputdir` at a `test::TempDir` member and sets the profile's overwrite to "Overwrite". Its `open_job` helper builds a `pdf_job_class` from a path, forces `WantsDrawnPage = true`, and creates the DC. At file scope there is also a `box` struct and an `ink_box` template that scan a rectangle and return the min/max coordinates where a predicate holds. Empty is marked by `x1 < 0`.

All of this is generic PDF-job test scaffolding, not text-specific. Other PDF output tests probably need the same reset of global shell state and the same temp-dir wiring. So I want the setup in a shared fixture header next to `pdf_test_util.h`, and the bounding-box scan in the test utility namespace (`tp`). That way every suite gets identical global-state hygiene. The only thing left in `PdfJobText` is its own font helper, which stays text-specific. The `dir` member has to move into the shared base too, since the tests use `dir / "name.pdf"`.

One thing in the current helper is awkward. `open_job` always turns on `WantsDrawnPage`, and two tests immediately switch it back off. The clip test and the plain-run test don't want a drawn page; only the turned-text test compares against a rendered raster. I'd rather the shared `open_job` take the flag as a parameter that defaults to false. The one test that needs the drawn page then asks for it by passing `true`, and the others drop their reset line. That keeps each test's intent local and removes an order-dependent mutation. I'll also pass the path as a string (`file.string()`), which is what the constructor takes anyway. That way the shared helper doesn't have to depend on `std::filesystem` types.

For the box helper I keep the same semantics under the shared names, `tp::pixel_box` and `tp::box_where`. The same rules have to hold:
- the scan covers x0 ≤ x < x1 and y0 ≤ y < y1;
- the maxima are inclusive coordinates of dark pixels;
- the empty state is still detectable, so `ASSERT_FALSE(want.empty())` keeps working.

The turned-text test compares `x0`, `y0` and the far edges with a tolerance of 2, so any change to inclusive versus exclusive bounds would silently shift results. I need to check the shared implementation matches exactly. I also need to check whether the shared version still takes a generic callable, since both a GDI-pixel lambda and a `pdf.dark` lambda are passed in.

Edge cases also carry over. If the fixture's `SetUp` differs at all from the old one, tests would become order-dependent through leftover global state. Examples would be not clearing `CommandParameters`, or not setting quiet or overwrite. I'll compare the shared fixture line for line against what is being deleted. The temp directory also has to stay alive for the whole test, so it must remain a fixture member, not a local.

No new test is really needed, since this is a refactor. The existing three tests, turned text, clipped text and the plain run, are the check: they should pass unchanged against the shared base. If another PDF test file also defines its own copy of this setup, it should probably be moved onto the same fixture. Otherwise the duplication just moves somewhere else.